Each menu screen carries its own copy of the same element-table code: a private struct of id, text key, sprites and a position, magic negative sizes meaning "use the sprite's size", and a loop that resolves those sizes and places children relative to the backdrop. The worm-settings page in the team manager also invents its own marker so that its two sliders are as high as the drag knob. These copies drift apart and hide real layout rules behind ad-hoc constants. The worm page should declare its elements in the same shared form as the other menus, with the same on-screen result.

Right now Menu_TeamManager_Worm keeps a file-local Spec struct and a kElements table of them. A negative w or h means "take it from a sprite": kOwn (-1) means the element's own sprite, with a 40.0 fallback, and kKnob (-2), used only as the height of kTimeSlider and kSpeedSlider, means the height of the kDraggable sprite. BuildGUI copies the layout, zeroes left and top so children are placed relative to the root panel, works out knobHeight once, and loops over the table to make each child with MakeElement.

The main menu, the pause menu, the help page and the team page all do nearly the same thing with their own structs, and the team page even has a twin of kKnob called kIcon for its control panel. So I'm moving the description into one shared MenuElementSpec with a kOwn constant and an optional reference sprite, plus an AddElements helper that does the relative placement and size resolution. For the worm page this means kOwn becomes an alias of MenuElementSpec::kOwn, the slider rows say kOwn for the height and name kDraggable as the reference sprite, and the whole loop in BuildGUI becomes one AddElements(root, layout, kElements) call.

I prefer a reference sprite over keeping a second magic value. A per-file constant like kKnob or kIcon would push every special case into the shared helper as a new negative code. A reference sprite covers all of them: the sliders have no sprite of their own (kNoSprite) but still want the knob's height, and the help page's counter wants the small panel's size. The sliders keep their explicit width of 261, so only their height comes from the knob, as before.

Edge cases matter here. Before, kOwn on an element with no sprite fell back to 40.0 through SpriteWidth/SpriteHeight, and the knob height used the same 40.0 fallback. The worm page passes no fallback sizes to AddElements, while the pause and main menus pass their own (210×50, 65×65). So I have to check that the helper's default fallback is 40.0 in both directions, or missing sprites will change the layout. I also need to be sure the helper still places children relative to the root and not with the layout's left and top offset, and that it keeps the table's order, since ids and drawing depend on it.

A test should build the worm page and check that every child's rect matches what the old loop gave. That means the sliders at 261 wide and as high as kDraggable, the buttons at their sprites' sizes, and the fixed-size labels unchanged. It should run once with sprites loaded and once without, to confirm the 40.0 fallback still applies.